Important changes leave no trace today. Logins, failed logins, edits to print settings, receipt templates and receipts themselves are not recorded anywhere. We need an operation log that says who did what and what the data held before, so that changes to receipts can be accounted for later.

At present the storage helper offers ExecSql, which runs one statement and reports whether a row changed, and callers such as SavePrintSetting use it through ExecInsert. Nothing records the change, and a log written as a separate step could disagree with the data. For example, a log row could remain when the update hit nothing. So I want a helper that takes the statement together with the log entry and runs them in one transaction, keeping both or neither. The entry is supplied as a callback rather than a ready value. It is called inside the transaction before the statement runs, so the caller can read the old values, such as the print settings, under the same lock. I also add a standalone RecordLog for events that have no statement, such as logins, failed logins and template files already written. It reports failures and returns false instead of throwing.

The header needs AuditLog and functional. Errors are handled the same way as in ExecSql, with unreachable-database errors staying silent. A test should pin down three things. Zero affected rows means no log row. A thrown error rolls the whole transaction back. The "Before" values are captured before the update runs.